When a book packed in a .fb2.zip is unpacked or repacked to its destination, nothing about the original archive is recorded until the whole step finishes. If the run is killed after the book is published but before then, an undo has nothing to restore the archive from. The archive must be on record before the book appears under its new name.

Right now PlacePacked hands Repack or UnpackBook a pointer to outcome.arrived. The zip helpers fill it only after the book is already under its name: after MoveFileNoReplace in UnpackZippedBook, and after zip.Close in RepackZippedBook. The host hears about the book only once PlacePacked returns. That leaves a window where the book exists at its destination and the archive may already be gone, with no record of it. Moving the assignment earlier would not help, because the caller cannot read the pointer until the call returns. So I am switching to a callback, ArrivalObserver, that the helpers call just before publishing. In PlacePacked the callback sets outcome.arrived and outcome.packed, then calls host_.BookMoving(outcome). That means outcome.target has to be set before the call.

There is an edge case. The observer can fire and publishing can still fail, for example when the name was taken meanwhile. In that case I clear packed and reset arrived, so the failed outcome does not claim an archive. The dry-run overrides just ignore the observer. A test should check that BookMoving sees the arrival before the destination file exists, and that after a failed publish the outcome carries no arrival.